Several app test programs each repeat the same startup boilerplate in main. It wires the settings store to the program's message sink, language lookup and a no-op pause. Some also install a message box handler that records boxes and answers OK. This copy-paste drifts easily. Each test main should get the program-like setup in one step, from one shared place.

In this test's main I install a platform message box handler inline. It pushes text and caption into apptest::boxes() and returns IDOK. Then I call setMessageSink(&infoMessageSink()), setTextLookup(&languageLookup()) and a do-nothing setPauseFunction on q350::settings(). The support page test has the same two blocks. The pages test and the macro dialog test repeat the settings part. I will move both pieces into the shared apptest helpers as useProgramSettings and recordMessageBoxes. Each is declared in the helper header with a comment on what it sets up. The helper source then needs the info_dlg and language headers.

I keep these as two separate calls and not one combined setup. The pages and macro tests set the store but install no message box handler, so they must not start recording boxes. Order matters too. recordMessageBoxes stays before the ProgramFolder is made and used, just where the inline handler sat. The existing tests should pass unchanged, which shows the behaviour holds.